The test fixtures for the patient window have French names: Fenetre_Test as the shared base, and Affichage, Affichage_Anglais, Recherche and Fiche for the display, English-label, search and card suites. The test names themselves are English sentences, so test output and filters mix two languages, e.g. "Affichage.ListHoldsEveryPatient…". We want the fixture classes renamed to English names that say what each suite covers, with the same tests and the same behaviour. Readers who don't know French, and anyone filtering tests by suite, should be able to find the right suite at a glance.

In this file the display suite is a fixture class Affichage that derives from Fenetre_Test. Its SetUp inserts a handful of patients (DUPONT, Élise, durand, MARTIN, DAVID) and keeps their keys. About ten TEST_F cases use it, covering list order, browsing with the toolbar, field display, homonyms, the empty table, null names, rows deleted by another copy, a large list, closing and layout. A second fixture, Affichage_Anglais, also derives from Fenetre_Test and only passes "English" to the base constructor so that LabelsFitInEnglishToo runs against the English texts. The gtest suite name is the fixture class name, so the reported names come out half French and half English.

The fix is a rename and nothing more. Fenetre_Test becomes PatientWindowTest. That change happens in the header that declares the constructor (with its default language of "Francais") and the destructor, and in the source file that defines the constructor, the destructor and helpers such as Ajouter. Affichage becomes PatientDisplay and Affichage_Anglais becomes PatientDisplayInEnglish. In this file the English fixture's constructor must now call PatientWindowTest(QStringLiteral("English")). The search suite, Recherche, becomes PatientSearch and the card suite, Fiche, becomes PatientCard in their own files. Every TEST_F first argument has to follow its class, because a single missed one fails to compile.

I am deliberately leaving everything else in French: the helper names (Ouvrir, Lignes, Bouton, Ligne_Choisie, Messages, Ajouter, Patient), the members (fenetre, etat, boites, dossier), and production identifiers such as Patients::kLecture_Groupee and Etat_Recherche. Renaming those would touch the window class and the shared program state, which is a much larger and riskier change. The complaint is about what the suite names look like in reports and filters, and the fixture class names are the only part of that. Renaming the helpers too would bury the meaningful change under noise in review. I also keep the English fixture as its own class, not a parameterised fixture, because it has a single test and the current shape is simple.

The names need some care. Each new fixture name should describe its suite: PatientDisplay for what is shown and browsed, PatientSearch for the criteria, PatientCard for editing, saving and deleting, and PatientDisplayInEnglish for the label-fit check under the English texts. The names must not clash across files. The fixtures sit inside an anonymous namespace within corvanta::test, which probably keeps them local to each file, but gtest registers suite names globally, so two files defining the same fixture name could still collide at runtime. Distinct names avoid that.

One more thing to check: any CI configuration, script or documentation that filters by the old suite names (for example a filter on "Recherche.*" or "Fiche.*") would silently match nothing after the rename. I need to search the project for those strings before finishing. The doc comment above the base class describes behaviour, not the name, so it can stay as it is.

No new test is needed, because the behaviour does not change. The check is that the project builds and the suites run with the same number of tests under the new names: each case that used to run under Affichage, Affichage_Anglais, Recherche or Fiche runs under its new fixture, with unchanged assertions, and passes as before. Listing the tests before and after and comparing the counts per suite would confirm that nothing was dropped.